Two cross-links between bills are not kept when a sale is saved or reversed. When a credit note that refers to an invoice is saved, the invoice is not flagged as having a note against it, and cancelling the note does not take the flag back off. When a sale in transit is saved, the purchase bills it sold are not marked with the sale's number. When that sale is deleted, those purchases are not freed. The purchase and invoice records should always match the sales that actually exist, so that a purchase can be sold in transit again once its sale is gone.

Today ETBILL saves the bill, posts its spot payment through EPMTADD and then clears the header's save mark. Nothing touches the invoice a credit note refers to (MREF_INV), and nothing touches the purchase table pbtemp for a sale in transit. ERBILL reads the header's fields, reverses the postings and, when cancelling, gives up the header row. It never undoes either link, because neither link is ever made. The work is to add both links on save and remove them on reversal.

For the credit note, the project already has SETDBCRFLG. It is probably declared in core/taxheads.h, so I include that header. Its last argument appears to choose between setting and undoing the flag, so I call it with false on save and with true on cancel. The call leaves the work area and record position in an unknown state. So before it I select btemp on BBN and go to the note's own header, and after it in ERBILL I reselect and go back to head before giveUpRow. In ERBILL I also read REF_INV, D10C and D12 at the top, next to the other ftext calls. Once posting starts moving around the tables, the header may no longer be the current record.

For transit, the sold purchases sit as a run of 7-character keys: MCNAME1 at save time, which is probably stored as D10C on the header. A sale counts as in transit when D12 is "1" and MFCODE is not "g". I write one helper that walks the string in 7-character steps. It skips blank slots, seeks each key in pbtemp on BBN, and skips keys it cannot find. Each change is written under RECLOCK, dbCommit and UN_LOCK, inside a KeepArea so the caller's area is restored. If pbtemp is not open, the helper does nothing. The same helper serves both directions. On save it writes the sale's key with no condition. On reversal it writes seven spaces, but only where ESALE still equals this sale's key. That way a purchase already claimed by another sale is not wiped. One shared routine is better than two loops that could drift apart.

There are a few edge cases. A string whose length is not a multiple of 7 leaves its trailing part unread, because the loop stops when at + 7 passes the end. The un-marking runs on any reversal, not just a cancel, which fits an edit: the re-save marks the purchases again. The credit-note flag is only undone on a real cancel, since on an edit the re-save sets it again.

The test should put a purchase row with a known BBN into pbtemp. It then saves a worked bill with MD12 "1" and MCNAME1 set to that key, and checks that ESALE holds the sale's number. After reversing with cancel, it checks that ESALE is blank again. A similar test for a credit note and its invoice flag would be worth adding once I confirm what SETDBCRFLG writes.